The table lookup filter clamps the caller's 32-bit table entry to a byte for every channel byte of every pixel. That costs a compare-and-clamp per channel. It also blocks faster row implementations, because they want a small table of bytes to look up in. The output should stay exactly the same, but the clamping should be done once per call, not once per channel per pixel.

Today `looked_up` reads `table[value]` as an `int32_t` and clamps it on every access: 255 and above gives 255, 0 and below gives 0. `lookup_colour_pixel` calls it three times per pixel, for blue, green and red. The result depends only on the byte value, so the clamp can be done ahead of time. I'll replace `looked_up` with `clamp_table`, which walks all 256 entries once and writes the clamped bytes into a caller-supplied `uint8_t[256]`. `lookup_colour_pixel` then takes `const uint8_t*` and indexes it directly. A byte table also lets vector rows use byte shuffles or permutes, which is probably why the fuzz twins are gaining SSE2, AVX2 and VBMI sets.

The edge cases are the extreme entries: negative values, values above 255, and `INT32_MIN`/`INT32_MAX`. These must clamp the same way the old code did, and the existing comparisons carry over unchanged. The row functions (`lookup_colour_row`, `lookup_all_row`) and the export have to change to take the byte table and call `clamp_table` once per call; the alpha path needs a look too. The fuzz test should pin the plain and vector rows to byte-for-byte agreement, with table entries drawn from the full `int32_t` range.